The operation-control header has several method declarations that run past the project's line-length limit: the linear and planar drag starts, the linear and planar drag setters, the offset-values setter, and the face-pattern spacing steps. This makes the header awkward to read side by side and keeps it out of step with the formatting of the implementation and API wrapper files, which are being brought to the same limit. The declarations should fit within the limit and match the shared style. The API and the behaviour must not change at all.

The header declares the OperationControl interface in a few groups: drag-style start and end calls, operation-style setters, and steps. Most declarations already fit on one line. A handful do not, because their signatures carry three double-array parameters, a long pattern type name, or a vector and an options reference: DragLinearStart, DragPlanarStart, OperationSetDragLinear, OperationSetDragPlanar, OperationSetDragOffsetValues, and the three pattern spacing steps, OperationStepDragRectangularFacePatternXSpacing, OperationStepDragRectangularFacePatternYSpacing and OperationStepDragCircularFacePatternSpacing. Nothing is wrong with how they work. They are simply over-long lines in a file that the rest of the codebase now formats to a fixed width.

The companion source files are getting the same treatment. The OperationControl implementation, the shell, blend and pattern-spacing helpers, and the drag API wrappers are all being wrapped, and in the implementation some short one-line bodies are expanded into braces. If the header stays unwrapped, the declarations and definitions of the same methods will look different, and a formatter run over the tree would probably flag this file again. So I am doing it now, in the same pass.

For the style, I am following what the formatter does elsewhere. I break after the last parameter that still fits and align the continuation with the opening parenthesis, so DragLinearStart keeps point and direction on the first line and moves start down. I could have put every parameter on its own line, or broken before the first parameter the way the implementation does for OperationSetDragRectangularFacePatternXSpacing. Those layouts would either differ from the rest of the header or waste vertical space for no reason. Aligning with the parenthesis matches the neighbouring multi-line declarations and keeps each signature easy to scan. Lines that already fit, such as OperationSetDragRotate or OperationSetDragShellThickness, stay as they are, even though the implementation file wraps OperationSetDragRotate's definition.

The risk is low but specific. Parameter names, types, order and constness must come through exactly, including the const double arrays of three and the const references to std::vector and OffsetFacesOptions. The comments describing the ResultType refusals sit just above these declarations and must stay attached to the same methods. I will also leave access specifiers and method order alone, so nothing in the class layout moves.

There is no behaviour to test. What matters is that the project still builds cleanly against the header, so that every declaration still matches its definition and the member-function pointers passed through DragCall and StepCall resolve as before. The existing tests for drags and steps should pass unchanged. If the project runs a formatting check, that check should now pass for this header.